Closing the window while file moves or deletions are still queued quits straight away, so pending operations are silently lost. The app should ask whether to finish them first or quit now. Finishing should be the default, and Enter, Escape or closing the box should pick it.

The shell interface offers only AskYesNoCancel, which has fixed Yes/No/Cancel buttons. In the desktop version, Enter picks Yes and Escape picks Cancel, yet the comment only says that a box that cannot be shown answers No. Quitting needs a question with two labelled buttons, "Finish them" and "Quit now", where the keys and closing the box choose finishing. A second fixed-button method would repeat the SDL message-box code. So I'm adding a general AskChoice that takes the button labels from left to right and a safe index, and returns the index of the button chosen. Enter, Escape, closing the box and a box that fails to show all return `safe`. I'm also documenting AskYesNoCancel as answering No for Enter, Escape and closing, since every such question deletes or replaces. The desktop version can then be built on AskChoice with No as the safe button.

The scripted test shell needs an AskChoice that records the question, caption and buttons, and replays queued choices, falling back to the safe one. Tests should pin down that closing the window with pending operations asks this question, that choosing safe keeps the app running until the operations finish, and that "Quit now" exits at once. Adding `<vector>` to the header is required.